When a user's download fills the small file system that holds their runtime directory while a project runs, the service stops the project, logs that it is giving way, and refuses the next start. That interrupts the user's work because of an unrelated download. The deeper problem is that the project's images are sparse and are written through loop devices with root's rights, so without that stop they could use the blocks kept for root. Instead, a running project should keep its room and keep working, the blocks kept for root should stay untouched, and after a stop its images should be as sparse as before.

Today the end-to-end test `ADownloadThatFillsTheDiskStopsTheRunningProjectFirst` describes the policy. A download as the user leaves 100 MiB of what users may use. The service notices that the file system is under the 256 MiB it keeps free. It stops the project the way a stop would, logs "giving way: The file system of …", and refuses a later start with a "256 MiB kept free" failure. The container manager follows the same idea: it counts what the images of running containers "may still take" before it makes or starts another. This is reactive. The project dies for the user's download, and until the watcher acts, root-rights writes from the loop devices can eat into the reserve.

The root cause is when the image's blocks are charged. A sparse rootfs.ext4 holds almost nothing at rest, and every write the database makes later is a new allocation by a root-privileged writer. So I want to allocate the image's whole length with the user's rights before the mount, at start. Then any shortage shows up at start, where the user's own limits apply, and during the run the database only writes into blocks its image already holds. Watching and stopping is what the code already suggests, but it cannot promise the reserve stays whole, and it punishes the wrong party. After the stop, the image gives back only what was not written, so the data stays and the disk use returns close to what it was at rest.

The tricky edge is giving back. Blocks the database wrote may still sit in the page cache when the room is returned. They have to be written out first, or a hole punch would discard real data together with the unused room around it. Some file systems do not allocate ahead at all, and unit tests of the free-space code have to skip there instead of failing. The file system also writes some blocks of its own, its journal and extent blocks, so any bound on what the image holds after the stop needs a margin and cannot be an exact figure.

Other things change with this. The container manager's check no longer needs to count what running images may still take, since their room is already held. Its message and its test expectations shrink, for example to a "which has " fragment. That test becomes one about a running image holding at least its size until it stops and then dropping to near its at-rest size. The free-space code needs unit tests for holding and giving back. A benchmark should report what allocating and giving back cost on a warm start.

In this end-to-end test, I record how much the database image holds at rest before the start. I fill the disk as the user up to all but 8 MiB of what users may use, leaving slack for anything written meanwhile. For 3 seconds I sample the least free space, counting the reserve, that the file system reaches. Then I expect the loop files to still exist, so the project was not stopped, and I stop it myself. After the loop files go away, I take one more sample. The least free figure must never drop below what is kept for root.

Then e2fsck -f -n must find the database image clean. The space kept for root must equal what it was before. The image must hold less than its at-rest size plus 64 MiB, which shows its room was given back rather than left at full length. The checks on the log line and on the refused start go away, because neither describes the policy any more.